The main window has no way to zoom the canvas. There is no View menu, so a user with a large project cannot step in or out, go back to 100%, or fit the whole drawing in the window, and there are none of the usual shortcuts for doing so. I want a View menu between File and Tools with Zoom In, Zoom Out, Actual Size and Zoom to Fit, bound to the common Ctrl shortcuts. Its captions should follow the chosen language like the other texts. The zoom should be saved with the project and reset when the project closes.

Right now MainMenus::Build creates the menu bar in order with AddMainMenu. Tools ends with Options on F10, then Help follows. Nothing in it concerns the canvas scale. The menu captions are literals in Build and get translated by the language file, matched on object names. The new zoom texts are our own, though, not the design's, so the language files probably don't name them. That's why the View captions should come from MessageTable keys (VIEW_MENU, ZOOM_IN, ZOOM_OUT, ZOOM_ACTUAL_SIZE, ZOOM_TO_FIT) and not from inline strings.

I'll keep the View menu in its own private BuildViewMenu. I call it after Tools is built and insert the menu before mmnuTools' menuAction, which places it between File and Tools as programs usually do. Appending it in sequence with AddMainMenu would only work if Build's order changed. The items go in through AddMenuItem with an empty caption. A public ApplyViewCaptions then sets every title from a MessageTable. BuildViewMenu calls it with a default table, so the English captions are present from the start. TfmMain::ApplyLanguage calls it again after ApplyLanguageFile, so a change of language reaches this menu as well. Zoom In needs two shortcuts. Ctrl++ needs Shift on most keyboards, so Ctrl+= is added too through setShortcuts. The other items are Ctrl+-, Ctrl+0 and, after a separator, Ctrl+9. The header needs forward declarations of QMenuBar and MessageTable, and this file needs includes for QMenu and MessageTable.

In TfmMain, ConnectZoom wires the actions to TCanvasView's zoom slots. It stores ZoomChanged into FProject.Zoom without marking the project dirty. OpenProject restores the saved zoom, and CloseProject resets it to CanvasZoom::ActualSize. A test should check that the View menu sits right before Tools, that both Zoom In shortcuts are registered, and that the captions change after ApplyViewCaptions is given a table with other texts.